The every-type round-trip test always projects the text column first, so it never checks how a variable-length value reads back when a fixed-width column such as the integer comes before it in the projection. Column position may affect how values are bound or decoded. The test should also cover this layout, including rows where the text is null, with full and limited/offset queries agreeing.

Right now `EveryTypeRoundTrips` projects `r->name` first and then `r->num`, `r->big`, `r->time`, `r->eid`, `r->data`, `r->bin` and `r->real`, ordered by `item_id`. The expected rows match that order: the text value first, then -2147483648, and so on. A second row has a null name followed by 2147483647, and a third row is null in every column. Because the string always leads, any handling that depends on a preceding fixed-width column, such as buffer offsets or per-column state carried forward, probably never runs here. The simplest way to reach it is to swap `name` and `num` in the projection. Adding a separate test would repeat all the setup.

Both projections have to change together. The paged cursor `one` compares each single fetched row with `all[offset]`, which is probably built from the first query's rows. If only one projection changed, those comparisons would fail for the wrong reason. I will rewrite the expected strings so the integer leads: "-2147483648|" followed by the text, and "2147483647|-|..." for the row whose name is null. The all-null row stays "-|-|-|-|-|-|-|-". The check after `Close()` reads `eid` and `real` by field rather than by position, so it should not need changes.